When a PST is opened, the first folder under the file node shows the store's raw internal name, such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE", instead of the mailbox's display name. Users can't easily tell mailboxes apart. That folder should show the store's display name, including where a search scope names it.

Today this file's topOfFolders parses the root item from pf->d_head under one PstLock, asks pstTopOfFolders for the descriptor, and frees the item. The document's parse path does the same thing in three separate lock scopes. Neither one keeps the store's display name. libpst leaves the store name (0x3001) in root->file_as when root->message_store is set, but the code throws the root item away before anything reads its file_as. I'll replace both copies with one shared helper that reads the top descriptor and the decoded, trimmed display name under a single lock. A second helper then labels the first-level folder whose descriptor equals that top. I'll call it at the end of pstBuildForest, after the folder walk, and after loadChildren in the document's parse path.

I'm not renaming the folder. Its name, level and id feed the tree keys and the export paths. Instead the folder gets a separate label that falls back to name(), and the search scope name switches to label(). Edge cases: no d_head, a null root, no message_store, or an empty name all leave the label unset. A test should pin down that the top folder's label is the display name while its name() stays the raw one.